The test helper that launches the command-line tool always connects the child's standard input to the null device, on both Windows and POSIX. That leaves no way to test any behaviour that reads from standard input, such as a tool mode that takes file names or data piped into it. Tests need to be able to supply a file as the program's standard input. Every existing caller that gives no input should keep running exactly as it does today, with standard input on the null device, so current tests stay unaffected.

Today `RunningProgram` opens the null device for standard input unconditionally. On Windows it calls `CreateFileA("NUL", ...)` with inheritable security attributes and hands the handle to the child through `STARTUPINFOA`. On POSIX the forked child opens "/dev/null" read-only, exits with 126 if that or the output files fail to open, and then `dup2`s the descriptor onto 0. `RunProgram` simply builds a `RunningProgram` and waits on it. None of this lets a test give the tool any input.

The least invasive fix is to keep the existing mechanism and only change which path gets opened. I'll add an `inputPath` parameter, and when it is empty the code falls back to the null device as before. The alternative of writing into a pipe from the test process would need a writer thread or careful buffering to avoid deadlocks, plus separate Windows and POSIX plumbing. A file is enough for tests, and it slots straight into the open-then-dup2 and `CreateFileA` calls already there. On Windows I keep `OPEN_EXISTING` and the same share flags, so the test can still hold or inspect the file.

On the edge cases: if the input file does not exist, the POSIX child hits the same `in < 0` check and exits 126, which a test will see as a failed run rather than a hang. What happens on Windows when `CreateFileA` returns an invalid handle depends on the code after it, which probably still needs a look. The parameter goes last with a default of an empty string in the header. That way existing calls like `RunningProgram(argv, folder, true)` and `RunProgram(argv, folder)` compile unchanged. Since `RunProgram` must pass `stderrTerminal` explicitly to reach the new argument, I pass `false`, which matches its current default behaviour.

Beyond this file, the header declarations and comments need the new parameter, and the CLI test's `Workspace::Run` should forward an optional input file to `RunProgram`. A test should check that a run given no input still behaves as before. It should also check that a run given a prepared file has the tool actually see that file's contents on standard input.